Once a corpus is loaded we know its element names and attribute values, but nothing says what each element is for: which one holds the article's title, which are paragraphs, which are inline italics, bold or superscripts, and which carry a short repeating attribute (a sense number, say) that could serve as a heading. Users have to work this out by hand for every new dictionary. The corpus should guess one role per element name while it is being read, and tests should pin the guesses down on small, clear samples.

Right now the finisher walks every node of every article and hands each attribute value to the element index with `addValue(element, value, hash)`. The index stores the value's interned number and nothing else, so it forgets which attribute a value came from. It also returns nothing, and the finisher keeps no counts per element name. So it cannot tell that `n="1"`, `n="2"`, `n="1"` repeat over few distinct values, or that `id="s1"`, `id="s2"` never repeat, and it cannot guess any role, let alone a heading keyed on an attribute.

I want the guess to come from the pass the finisher already makes. Scanning the finished index a second time would mean another walk over every element of a large corpus. So each batch value also carries the number of its attribute's name. `addValue` takes that number, stores it beside the value, and returns the value's interned number, so the finisher can count distinct values without hashing them again. The index keeps the attribute names through `finish(names, attributeNames)`. The second argument defaults to empty, which probably keeps other callers of `finish` building, though I still need to check them. Per-name stats sit in `Finished`, indexed by the builder's numbers. The distinct value sets per attribute are kept only while the attribute can still make a heading, so memory stays bounded on attributes that turn out to be identifiers. `title()` also reports which node gave the title, so the name of that element can be counted as a title even when it is nested inside a block.

Value length has to be measured in characters, not bytes. A helper counts UTF-8 lead bytes and stops once it passes the limit. It skips the loop when the byte count is already within the limit, because a string never has more characters than bytes. Forty two-byte characters must still count as short, while forty-one ASCII characters must not.

The rules the tests need to fix:
- The element that gives the title is Titre, even when nested in a block.
- Inline children of mixed content are Italique when short and Normal when long.
- Children of element-only content are Paragraphe.
- Short values that repeat over an attribute make Intertitre on that attribute, while all-distinct identifiers and long values do not.
- When several attributes qualify, the one present on most elements wins: `n` over `g`.
- Common HTML names keep their meaning, as b/strong Gras, i/em Italique, u Souligné, sup Exposant, sub Indice, br Saut de ligne and p Paragraphe.
- When an element is a block in some places and inline in others, the majority of occurrences decides.

The test builds a corpus from a small XML sample and walks the index's names in order. For each name it writes `name=role`, adding `(attribute)` for headings, and compares the result with the expected list. That pins both the order and the attribute that was chosen.

Things to watch: `statsOf` has to grow the stats and the distinct sets together as new name numbers appear. Attribute numbers are the builder's own, so the names passed to `finish` must use the same numbering. The roles object that the corpus content exposes still needs its accessors, `role`, `headingAttribute` and `roleName`, matched to what the test calls.